The end-to-end sampling tests wait on the program in several hand-rolled ways: custom polling loops, fixed batches of event processing, and one-millisecond waits in a loop. This makes the test code inconsistent and harder to read, and a fixed number of event-loop rounds can miss serial events that arrive late. The tests should wait for conditions in the standard Qt Test way wherever that is harmless. The one timing measurement must stay accurate: the measured cycle time must not absorb extra sleep from the test framework.

In maxSpeedCycles the test currently waits for a run of cycles with runUntil, passing a bare 30000 ms limit, and then waits for settled(rig) with runUntil and kWaitMs. Nothing is measured there. We only need the condition to become true before the timeout, so QTRY_VERIFY_WITH_TIMEOUT fits it. It also reports the failing expression itself. That lets me drop the QEventLoop include, which the runUntil-style code probably needed. I want to name the 30 s limit, so I add kRunMs next to kWaitMs and use it in both places that had the literal.

baudChangeChangesCycleTime is different. It times the mean interval between scan commands. QTest's waits sleep up to 10 ms between event-loop passes, and that sleep would be added to every cycle. At 9600 baud we expect roughly 20 ms per cycle, and the sleep pushes it toward 42.8 ms. So meanCycleUs keeps runUntil, which spins the loop the way the benchmark does. Only its limit changes to kRunMs. I write a comment there explaining why, so nobody later "tidies" it into QTRY and breaks the ratio the test asserts.

Elsewhere in the suite, ProgramRig::settle becomes an instance method. It uses qWaitFor on the fake comm's eventsPending with a 2000 ms limit, in place of 20 blind processEvents rounds, so its callers change from ProgramRig::settle() to rig.settle(). The Commands helper also switches to qWaitFor. The tests should still show that no exchange follows the stop command. They should also show that the cycle time tracks the baud rate without timing artefacts from the waits.